The word chart export doesn't know about bead crochet ropes. A rope pattern needs a heading that names the stitch, the number of beads around and the repeat. Its lines should be the stringing list, given in the order the beads are strung, because that is what a crocheter follows before starting to work.

This file is the header for the word chart. Its top comment documents the text format: the heading line, a blank line, then one "Row" or "Round"/"Turn" line per worked row. `WordStyleName` returns "square", "brick", "peyote", "two-drop" or "loom". A new rope style now exists in the model, so the header has to describe what the export writes for it. `WordStyleName` also gains a "crochet" case. Its comment should list that word so the documented set matches the switch.

The rope's heading drops the bare style word. It reads "bead crochet rope, N around, repeat M beads" or ", no repeat". The working note names the stitch itself.

The body lines are the stringing list, N beads to a line, with the first bead strung coming first. When the rope has a repeat, an extra "Repeat (n beads, strung last bead first)" line comes before that list. I document both line forms next to the Row/Round forms.

A test should pin down the exact heading text for both the repeat and no-repeat cases. It should also check that the Repeat line comes first and that the String lines are in the strung order.